The trailing comment "// an hour later" on the last check of the archive test sits one space to the left of the column used by the comment on the line above it. The code should match the project's formatter, so that running the formatter changes nothing and later diffs show only real edits.

In the ImportArchivesTest case about finding an archive by its session, the final expectation checks that archive "c" can no longer be found at 8 + ImportArchives::KeepMs. It carries the comment "// an hour later", while the line above carries "// too large on its own". The two comments are meant to line up, but the second one is one space short. The test logic is fine. Only the whitespace disagrees with what the formatter produces when it aligns trailing comments on consecutive lines.

The fix is to add one space before that comment and leave the call, its arguments and the expected result untouched. This matches the alignment fixes being made in other files, such as the struct members with trailing comments and the rewrapped QStringLiteral calls. No new test is needed, since nothing about behaviour changes. The existing test should still compile and pass unchanged.